The Text page's widgets and their logic live as public members of the main window (TForm1). These are the title box, the contents memo, and the spine-title choice. The page's code is spread through the form class, and tests reach straight into fields like Edit1. The Text page should become a self-contained page that owns its controls and watches the design itself. Tests should find its controls by name. Behaviour must stay the same, including teardown order relative to the design.

Right now buildFrame makes TabSheet1 as a bare QWidget. The constructor later calls buildTextPage(TabSheet1), which fills it with Label1, Edit1, Memo1 and the spine-title combo. These are all TForm1 members, and a textBoxesObserver_ keeps them in step with design_. I want to move all of that into its own sheet class. It will be constructed with design_ and parented to PageControl1, and TabSheet1 will simply point at it. Creating it inside the page control, not as a loose widget, means it builds itself in the window's font. With that, the buildTextPage call and the header's Text-page members and observer go away.

The tricky part is lifetime. As a child of PageControl1, the sheet would normally die with the window's children. But design_ is a member, so it is destroyed before QWidget's destructor deletes children, and the sheet would unhook from a design already gone. So in ~TForm1 I delete textSheet_ explicitly while the design is alive. Before that I disconnect PageControl1's signals to the form, so removing the tab doesn't fire currentChanged into a half-torn-down window.

Tests that poked form.Edit1 need to look the control up by object name instead, so the sheet must keep names like "Edit1". A test should still confirm that typing a title shows up in the Colours page side titles.